Saving a form's head and foot text today simply overwrites whatever the database holds. If another workstation has edited the same form text since it was loaded, that edit is silently lost. Saving should only write what the user actually changed. It should refuse to save when a field the user changed was also changed elsewhere to a different value. If the form text was deleted in the meantime, the user should get a clear German message.

Right now UpdateFormText runs a blind "UPDATE Texte SET Text1 = ?, Text2 = ? WHERE Formulartyp = ?" through ExecuteUpdateOfOneRow. Both columns are always written from the editor, and there is no comparison with what was loaded. The code-table and partner updates follow the same pattern and are moving to a shared WriteShownRecord helper. That helper reads the stored row, compares it with the values shown and with the typed values, and updates only the changed columns. It reports Written, Clashing, Gone or Failed. I want the form text to use the same path rather than its own compare logic. So UpdateFormText takes a ShownRecord, maps head and foot to Text1 and Text2 through a small FormTextRecord function (readers can reuse it to build the shown snapshot), and keys on Formulartyp.

I wrap the read and write in RunInTransaction so the check and the update are atomic. The transaction commits only on Written and then goes through TakeCommit. Some outcomes still need an error text. Failed copies the helper's error, and Gone gets its own German message naming the form type. Clashing needs no text, because the caller gets the changed and clashing lists plus the current values. So FormTextWrite needs shownOutcome, now, changed and clashing fields. Callers must pass the shown record.

Tests should pin down these cases:
- A save with no edits writes nothing and still counts as success.
- An edit to one field leaves a concurrent edit of the other field intact.
- The same value typed here and stored elsewhere is not a clash.
- A deleted row reports Gone with the message.